A spawned command can hang forever today. A stuck child, `gh` for example, blocks the caller with no way out. Callers need to be able to give a command a time limit. A child that runs past it should be killed, and its result should say that it timed out, so the run can carry on.

At present a Command only describes the program, its arguments, its working directory, its stream modes and extra environment. Its Output has exit_code, signal, the captured bytes and success(). Running it blocks on poll with no timeout while pumping the pipes, and then waitpid blocks until the child exits. Nothing bounds either wait, so a hung child hangs the caller. I'll give Command an optional std::chrono::milliseconds time_limit and Output a timed_out flag. The limit stays optional so that every existing caller keeps its unbounded behaviour. Callers can tell a timeout apart from an ordinary failure by reading the flag. Reading the signal field alone would not do, because a SIGKILL could come from elsewhere.

The runner turns the limit into a steady_clock deadline. It passes that deadline to poll, with the timeout clamped to 60 seconds. When the deadline passes with the pipes still open, it closes them. While waiting, it polls waitpid with WNOHANG. On expiry it sets timed_out, sends SIGKILL and reaps the child. Since signal is the signal that ended the child, it will then probably read SIGKILL. Tests should cover three cases. A sleeping child under a short limit times out and is killed. A quick child finishes with timed_out false. A child that keeps its pipes open past the deadline is still killed.